Inside a transaction, every statement the PostgreSQL engine runs is guarded by a savepoint so that one failing statement does not spoil the whole transaction. Today that costs three round trips per statement: set the savepoint, run the statement, release it. A copy or a numbered post writes many rows in one transaction, and over a network the latency triples. The guarded statement should cost one round trip inside a transaction, just as an unguarded one does. Errors, rollback to the savepoint and round-trip counting must behave as they do now.

Today, inside a transaction, `Guarded` wraps a callable between a SAVEPOINT and a RELEASE SAVEPOINT zb. Judging from its tail, each of these is a separate `Exec`. If anything throws and the connection is still OK but the transaction is in error, the catch block quietly rolls back to the savepoint and releases it. Every caller hands it a lambda that does its own send and await: `Run(sql, args)` for the engine's own reads and writes, and `Check(Await(PQsend...))` for `TPgStatement::Describe` and `Step`. So each guarded statement costs three network round trips. `Write` already avoids this for its single-post case. It enters pipeline mode, sends BEGIN, the token statement and the write, syncs, awaits three results and exits pipeline mode, all inline.

I want the same trick for the savepoint wrapper. First I pull the pipeline plumbing out of `Write` into a general helper. It takes a list of sends, increments `RoundTrips` once, enters pipeline mode, runs each send while they keep succeeding, syncs, awaits as many results as there were sends, and leaves pipeline mode only if the connection is still OK. `Write` then passes its three sends through it. I also factor out a small helper for a parameterless text send, and a check that a result is COMMAND_OK or TUPLES_OK, because `Write` and the new guard both need that test.

The new guard takes a callable that only *sends*, not one that awaits. That is why I add it beside `Guarded` and do not change `Guarded` itself: the existing callables block on their own results and cannot sit inside a pipeline. Outside a transaction it just does `Check(Await(send()))`. Inside one it pipelines savepoint, statement and release, and returns the middle result. I clear `FWritten.Valid` there first, which is probably what `Guarded` does for its callers too; that needs a check. On top of it sits a variant for the engine's own prepared SQL. It calls `Ensure`, resolves the statement name through `Statement`, builds `TParams`, and sends with `PQsendQueryPrepared`. The `name` and params live in that scope, so the lambda's references stay valid while the pipeline runs. The rollback code from `Guarded`'s catch becomes a shared helper, so both paths undo the same way.

For failures: when a statement in a pipeline fails, the server skips the rest, and their results report the abort rather than success. So I walk the results in order. At the first one that did not succeed I undo to the savepoint, if the transaction is in error, and raise that result. That raises the real error and not a later abort notice. A lost connection or a failed send makes the helper return false, and I raise with no result, as `Write` does. If the SAVEPOINT itself fails, the undo is quiet, so it should not mask the original error.

The callers need updating. `Write`'s in-transaction path, the keyed read, the by-id read, the locate read and both count queries move from `Guarded` with `Run` to the new prepared variant. `Describe` sends `PQsendPrepare` through the new guard; prepare is allowed in pipeline mode. `Step` sends `PQsendQueryPrepared` the same way and keeps reading `PQcmdTuples` from the returned result. I also need `<functional>` for the list of sends.

A test should assert that one guarded statement inside a transaction adds exactly one to `RoundTrips`. A failing statement mid-transaction should raise the server's own error and leave the transaction usable, with earlier rows kept. Prepared statements run through `Step` inside a transaction should return their rows and affected counts as before. Outside a transaction, behaviour should not change. `Write`'s first-post path should still cost one round trip.